On the first turn from the starting position, the computer reads its opening book even when the roll is not a full pair. That happens when one die is already used or unset and so has value 0. The book only has replies to real two-dice opening rolls, so such a lookup makes no sense and may index the tables badly. For a partial roll, the book should not be read at all, and the normal search should pick the play.

Today pickOpeningBookPlay only checks viewIsStartingPosition before it draws a variant with rnd(4), reads diceState.dice[0] and dice[1], and looks up openingRollIndex(d1, d2) in programTables.openingBook. Nothing checks that both dice are in 1..6. When a die is 0, either already used or never set, the index is probably meaningless or out of range. The book could then write a reply for a roll that does not exist. The fix is to return early unless both values are between 1 and 6. I put that check before the variant draw so that a partial roll does not consume a random number. I prefer a plain range check to relying on openingRollIndex to reject bad input, because the intent is easier to read and it does not depend on how the index is built.

The test sets up the starting position and turn 1 with two moves allowed. For each side it overwrites the dice with 0-5, 5-0, 0-0, 0-1 and 6-0, rebuilds the mover view, clears best plays, and calls the picker. It then checks that bestPlays.bestPlaysTrue[1][kScoreColumn] is still kEmptyRow.